Today every dialog builtin in a Tornel program stops the run with "Tornel internal error. … function is not available yet", because dialog procedures such as InputInt are only a placeholder. Programs that build input dialogs cannot run at all. These procedures should actually work. They should bind integer, real or string variables, optionally followed by a '!' or '?' mark. They should accept a user function given by name as a callback. When a procedure that adds to a dialog is called while no definition is open, it should stop with a proper user-level error instead of an internal one.

Right now CallDialogBuiltin looks up the entry and hands it to NotAvailable, so any dialog call ends in an internal error. The dispatch test pins exactly that message for kFnInputInt. I want to route the call to a real dialog-procedure implementation instead. The argument-fetching interface then has to grow, because dialog procedures read things that BuiltinArgs cannot supply today.

The first need is a variable binding that can be numeric, string or either kind, and that also reports a trailing '!' or '?' mark. The second is a peek that tells whether argument 1 is an INTEGER or REAL variable without consuming it; this probably lets one procedure pick between overloads. The third is a parameterless user function passed by name, returned as its label.

I could bolt the mark onto NumericVariable, but that changes every existing caller. Instead I'll add BoundVariable, NextIsNumericVariable and VoidFunction to BuiltinArgs. ProgramArgs implements them over FetchMarkedVariable and FetchVoidFunction. The "any" kind needs VariableKind::kAny handled in KindTakes and KindMessage. It must also reject string literals, which sit in the range [literal_first, literal_end), since a literal is not a variable. FetchVoidFunction must refuse a function with parameters, and also a name followed by '(', because that would be a call and not a reference. The peek relies on the byte buffer ending in a 0, so reading at pos + 1 stays in bounds.

The test fake has to implement the three new pure virtuals or it will not compile. It will log them the same way as the others, as B and F entries. BoundVariable reports kTokStringRef or kTokIntVar depending on the kind asked for, which is why the test needs tokens.h. The peek returns false.

The old "not available" test no longer holds. What I can pin without a real dialog is the state check. InputInt, DialogText, DialogNext, ResetBtn and DialogEnd all need an open definition. Called with none, each should stop with "Dialog definition haven't started in". The test will name the builtin on failure so a wrong case is easy to spot.